ZEV has no way to take back an edit. Moving or resizing a server label, editing, cloning or deleting a server, adding, editing or importing thinclients, and assigning servers all take effect at once. The only way back is to redo the work by hand or to close without saving and lose everything else. I want an Edit menu with Undo and Redo, using the usual shortcuts with Ctrl+Y also working for Redo. Each entry should name the step it acts on. Undoing back to what is on disk should count as unmodified. Saving should also not silently overwrite a zev.conf that another program changed after ZEV read it.

Today every edit path ends in onDataChanged, which enables the save actions. The dialogs for new server, new thinclient, server assignment, thinclient editing and list import are wired that way, and so are the label signals. Nothing records what the records looked like before, so undo has nothing to return to. On the disk side, readConfigFile calls ConfigFile::read and keeps nothing about the file it read. writeConfigFile streams ConfigFile::write straight into the save session. So saveConfiguration replaces zev.conf without knowing whether someone else has touched it.

One option the code suggests is a command per operation, each with its own inverse. That would mean threading inverse logic through DlgServer, DlgThinClient, DlgAssignServers, DlgEditThinClient and the import, and each of them mutates the lists directly. I will snapshot the whole state instead. ConfigFile::serialize gives zev.conf's text, and restoring means parsing that text back. Because a snapshot is exactly what a save would write, undo cannot drift from the file format. The history keeps snapshots compressed under a byte budget and records the name of the step that led to each one. A step that leaves the text unchanged adds nothing, so a dialog confirmed without edits does not create an empty undo entry.

To restore a state, restoreState deletes all server labels, servers and thinclients, parses the snapshot, and rebuilds the labels. This is only sound if nothing still holds a record at that moment. Every dialog is modal and a label's context menu holds the keyboard, so the shortcuts cannot fire mid-edit. The modified flag and the save actions then follow the history: if the current state is the saved one, there is nothing to save. After a successful save, the history marks the current state as saved but keeps its steps.

Step granularity needs care. A drag emits onDataChanged on every pointer move, which would turn one drag into dozens of steps. So ServerLabel should remember that a drag actually happened and name a single "Move label" or "Resize label" step on release. The label's clone and edit paths and its delete path need their own step names. In MainWindow, the dialogs' onDataChanged connections become recordStep calls with names. For new servers and thinclients the name is taken from the last list entry, which probably holds because those dialogs append. Undo uses the platform shortcuts. Ctrl+Y is added to Redo only when the platform bindings lack it. The menu sits before the Tools menu.

For the disk check, I take a stamp of zev.conf when reading it, including its content. I take it again after every successful write, and I serialize once so the same bytes are both written and remembered. Before anything is written, if the file no longer matches, the user is asked whether to replace it, with No as the default. Existing tests that create a folder named zev.conf just before saving would now hit this prompt. That folder has to exist before the window opens, and the close test should check that AB12.conf was written instead of checking zev.conf.

Tests should cover each kind of step: new, edit and delete server, drag, add device, assign, edit devices, and import. For each, undo and redo must bring back both zev.conf's text and the labels from before and after the step. They should check the Edit menu's names, check that the modified flag returns to false at the saved state, and check that a save keeps the history usable.